Comments typed in the program only reach the program's own record and exported copies. Anyone who also uses another photo tool, such as darktable, cannot see them beside the pictures. I want a File menu choice, "コメントを .xmp ファイルにも書く", that writes each saved comment into NAME.ext.xmp next to the picture. It must be remembered for the next start. It must leave the other tool's own properties in that file as they were. It must not write through a symbolic link. When a sidecar cannot be written, or the choice cannot be remembered, the person must be told.

Commands currently owns the folder document, the worker that writes time_log.txt, and the hint and diary settings. Nothing ties a stored comment to a file beside its picture. The only sidecar message, sidecar_failure_text, takes a picture name and a reason. That suits a one-off export, but not a background write that can fail for several distinct causes. So I need a long-lived object that follows document saves. It needs a setting that lasts beyond one run, and a message that can tell those causes apart.

I'll give Commands a SidecarSync member. It is built from document_, user_config_folder() and a callback into a new sidecar_failed. It sits after document_ and tasks_, so it is constructed after them and destroyed before them. Hooking into the document's saves seems better than adding calls at each place a comment is stored. Every path that saves then gets the sidecar for free, and the writes stay off the interface thread. Keeping the on/off state in the user config folder makes it per user, as the comment on m_sidecars says. The menu handler flips the state with set_on, which returns a problem string. It then sets the check mark from what sidecars().on() actually reports rather than from what was asked. It shows sidecar_setting_text if the state could not be stored, and returns focus to the comment box. Main adds a checkable item whose initial state comes from sidecars().on(), plus set_sidecars_checked for the command to call.

The failure message now takes a SidecarWrite. When not_xmp is set, the file exists but cannot be read as XMP. In that case the text says it was left untouched. Otherwise the text names the native path and the system problem. The old two-string form goes away, so anything else that calls it still needs a look.

The edge cases I care about are these. First, an existing darktable sidecar must be merged, not replaced: its xmp:Rating and darktable:history_end stay, and only dc:description changes. Second, an empty comment must empty the description rather than leave the old text. Third, a multi-line comment with an emoji must come back intact. Fourth, a sidecar that is a symbolic link must be left as it is, with nothing created at its target and one message to the person. Fifth, with the choice off, no file should appear at all.

The test is data-driven over those rows. It points XDG_CONFIG_HOME at a temporary folder so the saved choice is isolated. A first Run checks that the choice starts off and toggles it through m_sidecars when the row wants it on. A second Run then checks that the state survived. The test types "x" and then the row's text, saving and flushing after each, so the sidecar has to follow the later save and not just the first. It then waits for the sync to go idle. Afterwards it checks four things. The link target must not exist. There must be exactly one message for the link row and none otherwise. Where no sidecar is expected, the path must be absent or still the symlink. Otherwise the description read back must match, and for the darktable row the foreign properties must survive.

Probably the sidecar reading and writing code, and the sidecar_description helper the test uses, still need to be written or checked to fit these expectations.